When XDG_RUNTIME_DIR is not set, the single-instance lock file goes straight into /tmp under a per-user name. Anyone on the machine can create that name first. A lock file that belongs to another user can then decide whether this user's program starts, and if that user holds the lock, it never starts at all. Without a runtime directory, the lock should live somewhere only the user controls. A lock file the user does not own should never count. If no such place can be found, the program should still start.

Today DefaultDirectory returns XDG_RUNTIME_DIR when it is an absolute path and otherwise plain "/tmp". LockFilePath notices the "/tmp" case and puts "sarvendo-UID-" in front of the escaped name. Hold opens the file with O_CREAT and O_NOFOLLOW and mode 0600. If the open fails it returns true, and otherwise it tries a non-blocking flock, which probably makes Hold return false when the lock is taken. The uid in the name only tells users apart by convention. Another user can create that exact file in /tmp, leave it writable, and hold a flock on it, and every later attempt by the real user fails. O_NOFOLLOW stops a link at the final component and nothing else. The existing file's owner is never looked at.

My plan is to keep the uid in a directory name instead: parent/sarvendo-UID, created with mode 0700. The directory is accepted only after checking what is actually there. lstat must report a real directory, not a link, owned by getuid(). If group or other bits are set on a directory the user owns, I chmod it back to 0700, and if that fails I give up on it. If the /tmp name is held by anything else, I fall back to ~/.cache/sarvendo-UID, creating ~/.cache with 0700 when it is missing, because other users cannot create names inside the user's home. If neither works, the directory stays empty. Hold then returns true, in line with the header's rule that a guard which cannot work must not block. I am not making the /tmp name harder to guess or failing the start, because either way another user could still decide the outcome.

Even inside a good directory I want Hold to check the opened descriptor with fstat. It has to be a regular file owned by the user, and if not, Hold closes it and returns true, since someone else's file says nothing about this user's copies. The "sarvendo-UID-" prefix in LockFilePath goes away, because the directory now carries the uid. The header comment needs to describe the new places and the ownership rule. PrivateDirectory becomes a public static so tests can point it at a temporary parent.

The tests should pin down several things: a missing directory is created with mode 0700; a 0777 one owned by the user comes back as 0700; a symlink or a plain file at that name yields an empty result. Setting another owner needs root, so under getuid() == 0 the tests should also chown the directory to 65534 and expect it to be refused. They should also chown a lock file to 65534 and show that two separate markers objects both get true from Hold.